The window layout table repeats the same control lists in several places. The word entry window and the update window each carry an identical five-control word-and-meaning form whose only difference is the submit button's left edge. The forgotten-word spelling window and the practice spelling window each carry the same two spelling controls. Any tweak to a font, position or caption has to be made twice, and the copies can drift apart without anyone noticing. Each form should be defined once, and every window's rendered layout should stay exactly as it is today.

Today EntryWindowLayout and UpdateWordWindowLayout each build a WindowSpec with the same five controls. Both windows are 450 by 350 and both use YaHei(16) for the labels and edits and YaHei(21) for the button. The edits sit at 72,62 and 72,162 and are 300 by 40. The only real difference is the submit button's x: 177 for entry and 167 for update. ForgottenSpellingWindowLayout and PracticeSpellingWindowLayout also share one pair of controls: the verdict label at 157,15 and the edit named 编辑框拼写遗忘单词 at 20,90, both inside a 380 by 250 window. A comment above EntryWindowLayout already calls the entry window the update window's twin, which admits the copy without doing anything about it.

The fix is to factor these lists into helpers in the anonymous namespace, next to the existing YaHei/Song font helpers and kNoVerdict. The word form helper takes the submit button's left edge as its only parameter, since that is the only thing that varies. The spelling helper takes no parameters. Each layout function then constructs its static WindowSpec from its title, caption, size and a call to the right helper. Once that is done, the twin comment above EntryWindowLayout no longer says anything the code doesn't, so I'll remove it and put the explanation on the helper instead.

I considered making one window's spec reference the other's, for example by copying UpdateWordWindowLayout().controls and patching the button. That ties the two layouts together through static initialisation order and hides the difference inside mutation code. A function that returns a fresh vector is simpler and makes the one difference visible at the call site. Another option is to give the spelling helper a parameter "for symmetry", but nothing varies there, so a plain function is enough.

Edge cases are mostly about value semantics. Each static WindowSpec gets its own copy of the vector returned by the helper, so nothing is shared at runtime, and the function-local statics still initialise once on first call. The helpers return std::vector<ControlSpec> by value and are used inside brace initialisation of WindowSpec. That should compile the same way the inline lists did, provided the controls member is a vector. Its exact type probably needs a quick check in the header. I must keep the control names exactly as they are, including the practice window's edit still being called 编辑框拼写遗忘单词. Lookup code elsewhere probably finds controls by those names, so renaming one now would be a behaviour change and not a refactor. Control order has to stay the same too, in case creation order or tab order depends on it.

Nothing outside this file should need to change, because the public layout functions keep their signatures and return references to the same kind of statics. Callers that index into controls or match them by name should see identical data. It's still worth a look at whether anything compares layouts by address or relies on the lists being literally distinct.

A test should pin down that each of the four layouts is unchanged field by field. That means the window name, caption, width and height, plus every control's name, kind, rectangle, font and text. The entry and update submit buttons should be checked specifically at 177 and 167. The spelling windows should be checked for equal control lists with different window names and captions.